Two places in the test harness launch child processes with posix_spawn. One is the blocking runner that captures output. The other is the background Child launcher. Each builds its own copy of the child's argv and environment: it merges the current environ with per-call overrides and then turns the strings into null-terminated char* arrays. The two copies are almost line-for-line the same, so a fix or behaviour change in one can silently miss the other. I want a single shared way to prepare argv and environment for spawning, used by both launchers. What the children receive should not change.

Today RunProcess copies environ into a std::map, splitting each entry at the first '=' and skipping entries without one. It then overlays opt.env and rebuilds "k=v" strings. Next it copies argv so it can take non-const data() pointers, and builds null-terminated envp and args vectors of char*. Child's constructor does the same through a local Environment helper in an anonymous namespace, plus its own inline argv/envp packing. The logic is duplicated, and the helper only covers half of it, so the char* packing is still repeated.

I'll add a small struct to the shared header that owns argStrings and envStrings and exposes args and envp. The constructor fills all four, and both callers just construct it and pass spawn.args[0], spawn.args.data() and spawn.envp.data(). A plain function returning vectors would be awkward, because the char* arrays must point into strings that outlive the posix_spawn call. Keeping owner and pointers in one object ties their lifetimes together. The catch is copying: a memberwise copy would duplicate the pointer vectors still aimed at the original's strings, so I delete the copy constructor and copy assignment. That also suppresses the implicit move constructor, but nobody needs to move it. Within the constructor I fill the string vectors completely before taking data() pointers, so no reallocation can invalidate them. Once Child uses the struct, the Environment helper becomes dead and goes.

Behaviour should be identical for both launchers: overrides win over inherited values, the environment comes out sorted by key as before, and both arrays end in nullptr. A test should spawn a child that prints its environment and check that an override replaces an inherited variable and that an extra variable appears. It should cover RunProcess and Child alike, and also check that argv arrives intact.